When two workers share the same display name, assigning a card through the assign dialog cannot tell them apart. The card may be bound to the wrong worker. The dialog should assign the card to the exact entry the user picked, even when names are duplicated, so that every card goes to the right worker.

Today `TagsState` only exposes `worker_choices` as a list of display names. `assign_tag` carries a tag, a worker name and an unused flag. The handler turns the name back into an id through `worker_id(worker)`, and a name shared by two workers cannot resolve to both of them. I want the dialog's choice to carry its worker id. So I add an int list model `worker_choice_ids` that runs parallel to `worker_choices`, with 0 for the two leading entries. I also add a `worker_id` argument to `assign_tag` that defaults to 0, so existing callers keep the by-name behaviour. The handler uses a positive id directly and otherwise falls back to the name. I add `tag_to_assign` so the dialog knows which card it shows.

The sink side has to fill the id list in the same order as the names. It hands out ids smallest-first per name, and it tolerates the other name order while a name-order change is still in flight. A test should pin down that two same-named workers map to distinct ids and that the leading entries stay 0.